The zoom model that drives the preview page view is named and filed as if it belongs only to the preview. The designer is meant to share the same zoom behaviour, so the class needs a neutral name that does not tie it to the preview, with the preview working exactly as before.

Today PreviewPageView forward-declares PreviewZoom and keeps a PreviewZoom pointer passed in through its constructor. From it the view uses mode() against FitWidth and Fixed, factorFor() for pixels per inch, and the changed signal to drop its cache and rescroll. None of that is specific to a preview page. The designer probably wants the same fit and step logic, which is why the designer test drops designzoom.h and pulls in viewer/viewzoom.h. Keeping the old name, or adding an alias, would leave a preview-flavoured name on something shared and invite a second copy.

So I rename the class to ViewZoom in its header and source, and update the forward declaration, the constructor and the member here. I also fix the includes and the connect and enum references in the view's source, and the tests that call setMode(FitPage). The window's zoom() accessor probably returns the type too and needs a look. The behaviour does not change. The existing zoom and wheel-turn tests should pass as they are, with only the type names changed.